Several fuzz targets each carry their own identical copy of a small `require` helper that aborts when a condition fails. One target also defines a picture converter that reads every byte a bitmap description points at. This duplication invites drift. The wanted outcome is that these helpers are written once and shared by every fuzz target that needs them, with unchanged behaviour.

Right now this fuzz target defines a local `require(bool)` that calls `std::abort()` when the condition is false. It also defines a `TouchingConverter`, a `PictureConverter` subclass. For both `RoomPicture<23>` and `RoomPicture<15>` it sums every colour byte (`colourCount * 4`) and every bitmap byte (`stride * height`), so a description that reaches past the record trips AddressSanitizer. It fills the picture with the sum and reports success when `(sum & 7) != 0`. The same `require` body is pasted into several other targets, and one of them is already an inline function in `tav::fuzz`.

I'll move `require` into a shared header, `require.h`, under `tav::fuzz`. The converter goes into `touching_converter.h`, which other targets can reuse. Here I include both and bring them in with using-declarations, so the call sites stay as they are. The other targets switch to `using fuzz::require;`, and the header that already sits in `tav::fuzz` simply drops its inline copy. The shared definitions must be `inline` or live in headers, with the `no_sanitize("coverage")` attribute kept on the converter's template. The check is that every target still builds, with no duplicate-symbol or ambiguity errors, and that it aborts and touches memory exactly as before.